In the Hebrew interface, file dialogs inherit the right-to-left layout, so paths, the file-name field and the file list get laid out right to left, which makes them hard to read. The dialog should stay right-to-left overall, but paths and file names should read left to right.

Right now the file dialogs get the application's right-to-left direction, and every child widget inherits it. The DocumentCommands open/save dialog and the PreferencesDialog executable picker both have this problem. The cause is plain inheritance: the look-in combo, the file-name line edit and the tree and list views take the dialog's direction, so Latin paths get reordered and aligned right. Flipping the whole dialog to left-to-right would lose the Hebrew layout of the buttons and labels. So I want one helper in HebrewUi that both call sites use. It forces the Qt dialog rather than the native one, because only the Qt widget tree can be reached. It then finds the parts by Qt's internal object names and sets only those to left-to-right.

Those object names are not public API, so each lookup has to allow a missing child. "listView" may not exist in every mode, and the tree header can also get ResizeToContents so that long names stay readable. The test installs the Hebrew UI, runs the helper on a fresh QFileDialog, and then checks two things. The dialog itself must still be right-to-left. The combo, the file-name edit and the tree view must each be left-to-right. Because the test calls findChild directly, it will fail loudly if Qt ever renames those widgets.